Error messages built from text a remote service returns (failure reasons, failure messages, webhook event names) go straight into our errors unchanged. They can be arbitrarily long or contain anything the service sent. Messages should hold that text in the same bounded, cleaned form everywhere.

In this file, extend_run_failure concatenates the run's failure reason and failure_message straight into "parse run failed: ...". extend_parse_webhook puts the raw event name into its refusal when the name is non-empty and does not start with "parse_run.". Both strings come from the service, so a huge or odd value ends up verbatim in the Error message. The same pattern exists across the other providers, and service_text is the shared helper for this. I route each foreign fragment through it and leave our own literal prefixes alone.

Decisions still read the raw values. The ErrorKind choice in extend_run_failure compares against the unmodified reason, and the webhook check calls starts_with on the original name. Only the displayed text is wrapped, so classification cannot change. I wrap the reason and the message separately, so one long part cannot push the other out. Tests should feed an oversized or control-character failure_message and event name, check that the message is cut or cleaned, and check that kind, retryable and the run id are unchanged.